The Header and Footer command in the main window's menu, and its toolbar button, stay disabled because nothing is wired to them. Users cannot edit page headers and footers. Both entry points should be enabled as soon as the main window exists and should open the editor. A change applied to the active worksheet should show up on its map right away.

Today the MainMenus constructor builds the menus and toolbar and then calls updateCommandStates. Only commands that have been given an action through setCommand become enabled. HeaderFooter never gets one, so mnuHeaderFooter and the tbHeader toolbar action stay disabled. The test lists mnuHeaderFooter among the commands that are expected to be disabled. I will register HeaderFooter in the constructor, before updateCommandStates, the same way the worksheet file commands are available once the main window exists. The handler builds a frmHeaderFooter on the stack from the user data folder. Each opening then reads fresh from the settings store and nothing outlives exec. Its worksheetApplied callback finds the frmMap for gfrmActiveWorksheet and calls pageChanged. It does nothing if there is no active worksheet or it has no map window.

The test has to stop expecting mnuHeaderFooter to be disabled. It should assert that mnuHeaderFooter and the tbHeader toolbar action are both enabled, and that Print, Preferences, Copyright, Contents, Tips, About and Export Bitmap stay disabled until they are registered. Checking the toolbar action separately confirms that both UI entries share the same command state.